Failure messages shown through the deck's text rules come out raw. A rule text of the error kind is passed straight to the screen, while the deck header shows the same kind of failure through the friendly error texts, so one failure can read two different ways. Both places should show the translated error text. The genre strip on Discover also needs one call for the chip list and another for each of its two rows. QML should get both rows from the directory's tags in one call, with the split decided by the rules rather than the Qt layer.

Right now DeckRules has its own `shownText` in an anonymous namespace. It translates key texts with `qtTrId` but treats error texts the same as verbatim ones and just converts them with `qtText`. DeckPresenter has a private `textOf` that does the same job except that errors go through `displayedError`, which translates them with `qtTrId`. That duplicate is why the deck header and the DeckRules-backed views disagree. The fix is to keep one function with the presenter's behaviour: error texts go through `displayedError`, keys through `qtTrId`, and verbatim text stays as it is. I move it out of the anonymous namespace, declare it in the DeckRules header with only a forward declaration of `ShownText`, and have DeckPresenter call it in `refresh` for the title, subtitle and info line. DeckPresenter then stops including ShellRules, and the DeckRules source starts including it for `displayedError`.

For genres, `genres` builds the chip list from the tag maps via `genreChips`. `genreRow` then deals the chips into two rows by alternating index: row 1 takes the odd indexes, and any other row number takes the even ones, which is why QML calls it twice with the full list. Dealing chips out is a rule, not Qt glue, so I call a pure `genreRows` in the rules over the `genreChips` result. The Qt method only reads the tag maps, calls the rules, and converts each row to a QStringList inside a QVariantList. I need to check that this pure rule keeps the even/odd split, so the strip's layout doesn't change. The QStringList include moves from the header to the source, since the header no longer uses it.

The QML that calls `genres` and `genreRow` has to switch to a single `genreRows(tags)` call and index rows 0 and 1. I still need to find every caller of the old methods, because those calls will stop resolving. The other presenters' own text helpers probably deserve the same look.

Tests should show that an error-kind text is rendered through the error texts and not shown raw, while key and verbatim texts are unchanged. For genres, they should cover an odd number of chips, a single chip, and an empty tag list. Each case should return two rows, with the chips alternating between them in `genreChips` order.